Importing or pasting marks into the class grid gives a screen-reader user no word that anything happened. Undo of that step is anonymous, and there is no redo at all. Copying the grid gives a spreadsheet only plain text, so student IDs and comment codes such as "0103" lose their leading zeros. Wanted: after marks are imported or pasted, the user hears how many marks were stored and that Ctrl+Z takes them back. Undo, and a new Ctrl+Y redo, should name the step, for example "2 pasted marks". Copying the grid should keep IDs and codes as text in a spreadsheet.

Today `openImportWindow` builds the import dialog and, on accept, calls `applyImportedMarks` with the plan and the initial-value ranges. That function collects the students whose preview applies and pushes them onto `undoStack_` with `pushStudents`. It then enables Undo directly through `commands_->setUndoEnabled(true)` and redraws the rows. Nothing records whether the marks came from a file or from the clipboard, so the undo step can't say what it takes back. Nothing is said to the user after the dialog closes. `copyGridCommand` puts only `gridCopyText` on the clipboard as plain text, and a spreadsheet then reads the IDs as numbers.

For the naming, I pass a short `how` word into `openImportWindow`: "imported" from `importMarksCommand` and "pasted" from `pasteMarksCommand`. The lambda captures it and hands it on to `applyImportedMarks`. Plain `const char*` literals are enough because only these two call sites exist and both pass string literals. The undo description comes from `describeMarks(count, how)`, which I give to `pushStudents` as the step's label. I count marks carefully. A student can apply only because their initial values are stored again while the mark itself stays the same, and calling that a new mark would overstate the change. So I count only previews where `newMark != oldMark`, separately from the list of students to snapshot. Each of those students still needs to be on the undo step, so `changing` keeps every applying student.

Undo enabling moves to `showUndoState()`. With redo arriving, both Undo and Redo must reflect the stack, and a bare `setUndoEnabled(true)` would leave Redo stale. The same swap belongs in `applyUpdatedClass`. The free-form path, which changes students without this import route, should forget redo and refresh the state too. A fresh change invalidates any redo, and I still need to check that `pushStudents` clears redo as well.

For the confirmation I call `confirmDone` with the count phrase plus "stored. Ctrl+Z takes it back." for one mark, and "…them back." otherwise. I pass `afterDialog` as true, because the modal window has just closed and the announcement should wait until focus is back in the grid. An empty `how` lets `describeMarks` give the bare count without the source word. If no student applies, the function still returns early, so there is neither an undo step nor a message.

For the clipboard, I build a `QMimeData` with the existing text and an HTML rendering from a new `gridCopyHtml`. That function marks IDs and codes as text for spreadsheets. Editors keep the plain text, and spreadsheets prefer the HTML. Setting the text alone on the clipboard can't carry such typing.

Tests should pin down several things. After applying an import, redo with Ctrl+Y restores the imported class and Ctrl+Z takes it back again, after which Redo stays enabled. Pasting two marks and applying should be announced as "2 marks stored. Ctrl+Z takes them back.", and undoing it as "Undone: 2 pasted marks.". The copied grid's HTML should carry the text number format around the first student's ID, while the plain text still starts with the header row. Saving and free-form stores get their own confirmations alongside.